An update command keeps every other command from every client waiting. While it unpacks and checks the client's update file, which can take a while for a large application, the one command lock stays held. The lock should be held only briefly. While an update is anywhere in progress, from its start to the end of its background phase, a second update must still be refused and initialize must still leave the application alone. Every step should work from one fixed copy of the client's file. The client's file should be removed only if its path still leads to that same file.

Right now updateTo takes a lock_guard on mutex_ for the whole command. It checks the owner name and the backgroundUpdateRunning_ flag, then runs updateFromDiskImage or updateFromArchive inside that lock. Commands arrive on each connection's own queue, so another client's setBlockedCategories or initialize waits for all the unpacking and checking. The flag only covers the background phase on the global utility queue. The foreground part is kept exclusive only because it holds the lock.

I want the lock held just long enough to read the owner name and claim the update. So under the lock I check ownerApplicationName_, refuse if an update is already running, set the flag and copy the name, then release. The flag has to widen to cover both phases, and I rename it updateRunning_ to match. Once the lock is gone, the flag is the only thing that keeps a second update from deleting the temporary folder mid-unpack. It is also what keeps initialize from running installers against a half-replaced application. initialize only needs the rename, and I update its header comment and the class threading comment to match. I could add a second mutex just for updates instead. But that would make a second client block rather than be refused, and the existing flag already carries the refusal message, so I keep the flag.

The flag must be cleared on every path that doesn't hand over to the background phase. The two roads therefore return a bool saying whether they queued it. If they didn't, updateTo clears the flag, and a catch-all clears it before rethrowing. One subtle case is an instance not owned by a shared_ptr. Its background phase holds it weakly and could never reach back, so if weak_from_this() is expired I clear the flag immediately as well.

Working outside the lock raises the question of what the checks actually look at. The client's path could change between a check and the install. So the first step claims the fresh temporary folder and copies the update file into it, and every later step reads that copy. pendingApplicationPassesChecks gains the temp argument for that. The copy is bounded at 4 GiB and must be read within 5 minutes. Host applications are a few hundred megabytes, and without these bounds a client could fill the disk or hold the single update slot for a long time. Refusals go through one refuseUpdate log helper.

Removing the client's file afterwards needs care too. I keep the device and inode of the file that was copied. I remove the path only if it still leads to that same file, and not through a symbolic link. The device/inode struct FileIdentity currently lives in the xpc peer-credentials header. I move it into a posix header and leave a using-alias in the xpc namespace so its current users keep compiling.

Tests should cover several points. A command from another thread completes while an update is still in its foreground phase. A second updateTo during either phase is refused with the "still being installed" line, and initialize skips installation then. The flag is cleared after a refused file, a failed check, an exception, and on an instance not made shared. A file over the size bound is refused. If the client's path is replaced by a link or by a different file after copying, it is not removed. I still need to look at how the two roads report failure, so that every early return maps to false.